When the example depth P puts the pipe's bottom below the trench bottom, the section drawing still lists the coefficient-of-deduction mismatch and the UNI EN 1610 narrow-bottom complaint. These only follow from the impossible depth. The drawing should report just that the pipe is out of the trench and give the range of P at which the section holds.

Today, when the pipe contradicts a section that is drawn whole, the problems list gathers everything at once. It reports the pipe bottom below the trench bottom, each coefficient of deduction that differs from the area's share of the pipe, and a bottom narrower than UNI EN 1610 asks. In drawingFollowsTheSection, P = 1,50 m with a 0,50 m deep area yields three messages. The last two are consequences of the wrong depth, not faults of the section. I will split the two cases. If the pipe is outside the trench at P, I report only that, followed by where the section holds, as computed from the depths at which the pipe fits. The share and width checks are left to sections that hold.

The validFor helper has to give that range, not merely the drawable depths. The test should pin down the exact single message ending in "vale per P da 0,40 a 0,50 m."